In a grouped grid, a group footer row's first column paints the footer's horizontal grid line across the whole cell bottom. That includes the place under the level band of the enclosing group, which still goes on below. The line cuts across the band. Record rows already avoid this. Footers should behave the same way: no grid line under the bands of a group that continues, the footer's line only to the right of them, and the footer's content filled down to that line.

The cell-line decision for a group footer row sends the bottom side to the footer's own line settings without checking `firstVisibleColumn`. So the grid draws the footer's horizontal line under the whole first cell, bands included. Record rows already handle this case. There, `AreaLine` returns no line for the first column, and `DrawGroupedDataCell` fills the row line itself, starting at the end of the indent.

I'll give footers the same treatment rather than adding a footer-only special case in painting. In `GroupRowLine`, side 2 with `firstVisibleColumn` returns no line. I'll also move the record's line fill into a helper that takes the indent in pixels and handles right-to-left by trimming from the right edge. The footer then calls that helper on its first visible column. Its indent is `(depth - 1) * kLevelBand`, clamped to the cell width, with depth taken from `Level()` less one unless `ShiftFolldataGroupRow` is set. The comment on `firstVisibleColumn` needs to say it now covers any grouped row. A `CellLines` case should pin down that a footer's first column gets no bottom line from the grid.

The paint test should check three pixels in the footer's first column. Well right of the band, the bottom line is the footer's horizontal colour. Under the band, the band colour shows. Just above the bottom, the content fill shows rather than a line.